Small fixed-size dialogs, such as the map-type confirmation titled "Confirm Map Type", are sized only to their content. The window manager then has to shorten the title in the title bar. These dialogs should open wide enough to show their whole title. Any extra width should go to the content, and the dialogs should keep their usual fit to the content.

The shared dialog-keys test checks every dialog that follows the common pattern. It has no icon issue or resize border to worry about here. What it requires is that the client size equals the sizer's minimum size exactly, which is the old "fit to content" rule. The dialogs now also take the title's width into account through a helper, TitleBarWidth, which probably measures the title in a bold GUI font and adds some room. That makes the exact-equality assertion wrong for any dialog whose title is wider than its content.

I keep the height check exact, because the title does not change the height. For width, I compare the window size rather than the client size. The expected value is the larger of the content's width converted to window size (ClientToWindowSize) and TitleBarWidth. That covers both cases: a narrow title leaves the old fit in place, and a wide title widens the window. This needs std::max, so I include the algorithm header. Whether the content stretches to fill the extra width is tested separately, in the map-type dialog's own test.